The scanning path of the PDF417 reader defines all its internals at global scope: readSymbolsByScan, sampleLevels, scanForPatterns, rescanAround, ScanSettings, HitList and similar. Any program that links the library and has its own function or type with one of these common names can fail to link or pick up the wrong definition. These internals should sit inside the library's own internal namespace, where applications cannot collide with them. The code also mixes the spellings "grey" and "gray" in parameters, fields, helpers and a header name; it should use "gray" everywhere.

Today this file opens with `using namespace symbol_scan;` at file scope, keeps its helpers (lookCloser, readCandidates, scanAndRead, readNegative) in an anonymous namespace, and defines readSymbolsByScan at global scope. Its header declares that function globally too, and the headers it pulls in put ScanSettings, HitList, scanForPatterns, rescanAround and sampleLevels in the global namespace. Every picture pointer is named `grey`, the scan context stores it in a `grey` field, and the level sampling calls countSampledGreyLevels and greyPercentile from a grey_histogram header.

The trouble is that these are generic names and nothing scopes them. An application that links us and also has a `sampleLevels` or a `ScanSettings` risks a duplicate symbol or, worse, an ODR clash that goes unreported. Nobody outside the library is meant to call these directly, so they belong in an internal namespace. I'm using `pdf417read::detail`. The `detail` level says plainly that nothing there is public API. One top-level `pdf417read` namespace would fix the collisions but would make the internals look public. Prefixing each name by hand would touch far more text and still leave the types exposed.

The namespace has to wrap both the header declarations and the definitions. If I wrap only the header, the global-scope definition of readSymbolsByScan here becomes a separate function, and the namespaced one is left undefined at link time. So in this file the namespace opens after the includes and closes after readSymbolsByScan. The anonymous namespace and the `using namespace symbol_scan;` directive go inside it. That also stops the directive from applying at global scope. I still need to check where `symbol_scan` itself is declared, so that the directive, now inside the namespace, still resolves to it. The same wrapping goes into the pattern scan, level sampling and scan-request headers and their sources, so that the helpers this file calls are found in the enclosing namespace without qualification.

The spelling cleanup comes along in the same pass, since I'm already editing these signatures. Renaming parameters changes nothing for callers. Renaming the scan context's field from `grey` to `gray` is not local: the ScanContext definition has to change, and so does every other file that reads `ctx.grey`, probably in the reading and grid code. The histogram header becomes gray_histogram.h, and its functions become countSampledGrayLevels and grayPercentile. Every include and every call site needs updating, or the build breaks right away, which at least makes any missed spot easy to find.

The entry points outside this namespace also need attention. Whatever public function dispatches to readSymbolsByScan now has to qualify the call or sit in a scope that sees `pdf417read::detail`. The same goes for tests and tools that call these functions directly. Types like SymbolReading, ScanStats and GridObserver, used in these signatures, live in other headers. I need to check whether they move into the same namespace, because a mismatch between declaration and definition would only show up at link time.

Behaviour should not change at all. Scanning, the closer look at unclaimed sightings, and the inverted-picture retry all run exactly as before. A test should still read the existing sample pictures, through the qualified readSymbolsByScan, with the same counts and ScanStats values. A second test, in its own translation unit, should define a global function or type with one of the old internal names, such as `sampleLevels` or `ScanSettings`, and link against the library. That test pins down that the internals no longer collide with application code.